Each test fixture that writes real files builds, empties and removes its own scratch folder. The Saving tests, the TextFile tests and the Opening tests each do it with slightly different naming rules. New tests of reading and saving need a folder of their own as well. The work wants one shared per-test scratch folder that every suite uses the same way, so the tests stay consistent and are easier to extend.

Right now the Saving fixture makes its folder in SetUp. It takes the temp directory, adds "lumavert-saving-", the process id and the test name, wipes any old folder there, creates it, and removes it in TearDown. The TextFile fixture does almost the same thing under a "lumavert-textfile-" prefix, but without the pid. The opener tests already have a small RAII TempFolder class with Write and Path helpers, and it replaces '/' in the suite and test name. I am moving that class into the shared test support so each fixture can hold `TempFolder folder{"saving"}` and drop SetUp and TearDown. Construction and destruction then handle creation and cleanup, and the label keeps the suites apart.

In this file, the spots that passed the plain path to directory_iterator now call folder.path(). The TextFile tests build paths as `folder / "name"` and call `folder.string()`, so the shared class probably needs to support those too; I still need to check how it is written. It has to keep handling names that contain '/'. I also need to decide whether the pid stays in the folder name, since only Saving had it. For tests, each existing Saving case should still pass unchanged, and the folder should be empty when each case starts.